An acceptance test cannot have the tool stand in for a unit to drive the machine, or give the unit back so the engineer's own moves reach the steps. If it could, a unit taken over must get back its state from before the test when the run ends.

Separately, skipping a step now counts it as failed whenever the step shows a fault, even when that fault came from its precondition, which means the step was never checked.

DeviceTest already records each parameter a step writes, and restoreWrittenParameters puts those values back. Nothing records a unit's state. I add setUnitState, which keeps a list of unit, state before and requested state. The unit is held by a QPointer, because it may have left the scheme before the run ends. Restoring walks that list backwards, so a unit taken over twice ends in the state it had before the first change. The unit may live in the bus thread, where setState is queued and state() can lag. So I return early when the latest entry for the unit already requested the same state. Otherwise every refresh would append a new entry with the not-yet-updated "before" value.

skipTest currently fails a step whenever m_lastShown is Fault. A precondition fault comes from another part of the unit changing, not from the step's own check. So I track m_lastFromPrecondition. showResult and resetCurrent clear it, and the precondition branch in slotRefreshTimeout sets it right after showResult. A test should check these cases:
- Skipping after a precondition fault gives Skipped.
- Skipping after the step's own fault gives Failed.
- Unit states come back in the right order at the end of the run.